A display reset (e.g. toggling fullscreen) currently leaves the renderer in a bad state: render targets aren't rebuilt, the projection isn't reapplied, and it assumes a game window exists. After a reset, frames should keep drawing correctly, and brightness should still apply where gamma ramps are refused.

Right now resetDisplay selects a mode, unconditionally calls setGameWindowFullScreen, tells the backend the display changed, reapplies default states and sets up the scene light. Nothing releases render targets before the change or recreates them after, and the perspective isn't pushed again, so drawing after a reset can go wrong. The fullscreen call also runs even when there is no gameWindow(). The render targets belong to the texture table. I don't want this module depending on it directly, so I'll expose a pair of plain function-pointer hooks, one for before and one for after, that the texture table installs at static init. Both hooks stay null-checked, because they may be unset in tests or before that initializer runs.

The order matters. The before hook releases targets ahead of the window and backend change. The after hook runs after applyDefaultStates and updatePerspective, so recreated targets see a consistent state. Scene light stays last. Separately, the GL backend should scale the finished frame when SDL refuses the gamma ramp. A test should request a reset, present twice, and check that resetPending clears and a gray clear still reads back. It should then check that brightness visibly scales the captured frame.